Presenting a frame does more memory work than it needs to. Every frame is also kept in a spare full-size copy beside the texture, and the whole window is cleared before the picture is drawn over it. Presents should get cheaper, with no visible change, because frame pacing depends on them.

Today the platform keeps `lastFrame_`, a zeroed buffer of `kGameWidth * kGameHeight` pixels. Its main visible use is in `CreateTexture`, which refills a newly created texture from it with `SDL_UpdateTexture`, so a lost texture comes back with the last picture. The present path probably copies each frame into `lastFrame_` and then into the texture, which is two copies per frame. I will drop the buffer. A new `Upload` will lock the streaming texture and copy the frame straight into it, row by row, using SDL's pitch, since the pitch may not equal width*4. The cost is that a recreated texture starts black instead of showing the last frame. Any loop presents again within milliseconds, so that is acceptable. If the lock fails, `Upload` just returns. Frames smaller or larger than the game size are clamped, and the uncovered parts are filled with black, so no stale pixels show through.

`Repaint` currently calls `SDL_RenderClear` and then draws the texture over most of the window. I will fill only the four bars around the `FitPicture` rect, which can have zero size. The constructor will take its renderer from the shared `CreateGameRenderer`. I still need to check that it keeps the accelerated-then-software fallback and no vsync. Tests should use `ReadBack` to pin down clipped and padded frames, black after texture recreation, and black bars.